The end-to-end test of the skinned world time window currently drags that window, checks where it lands, and checks that it reopens there after a restart. Dragging is meant to be covered by the shared window tests, which drag both of the clock's windows, so this test duplicates that work and must be kept in step with it. The test should check only that the world time window comes back open at its saved place after a restart. Finding the world time window of a running clock should be possible from other test files, not only this one.

This test file has a local helper, worldTime(clock), in its anonymous namespace. It walks windows(clock.pid), runs xprop for each window's WM_NAME, and returns the first window whose name contains "World Time", or an empty Window. Every test here calls it: to wait for the skinned window's geometry, to take shots for the day-dial check, and, in the built-in skin test, to assert that no window is open (!id) before W is pressed and again after T. The skinned test also drags the window from its centre by (-100, 40), waits for the top-left to reach (300, 240), closes with ctrl+q, expects ShowWTT=True and Left=4500 in the saved settings, restarts, and waits for (300, 240) again.

The clock window now shares its dragging with the world time window through a common draggable window class, and the window placement unit test now says the end-to-end tests drag both windows to a corner of one screen. The drag and the saved position after a drag are therefore covered once, in the window tests, for both windows. Keeping a separate drag here means two tests encode the same geometry and both need updating if the drag rules change. The window tests probably need to find the world time window too, so a lookup that exists only in this file's anonymous namespace is in the wrong place.

I am moving the lookup onto the test Clock class as a const member next to shown() and at(). It keeps the same xprop WM_NAME match on "World Time" and the same empty Window when nothing matches. That way the window tests and this file use one definition. Copying the helper into a second file would be the quick alternative, but two copies would drift apart. Every call here then becomes clock.worldTime().

In the skinned test, the restart check no longer depends on a drag. After ctrl+q, I still require closed() and saved ShowWTT=True. Then I start the clock again and wait for the window's top-left to be back at (400, 200), the same place the first geometry check expects from the seeded settings. I put the start and the wait into the same CHECK chain, so nothing after a failed close is attempted. I drop the Left=4500 saved check here, because without a drag this test does not move the window, and the saved value after a drag is the window tests' concern. I will leave a short comment pointing there.

The empty result matters. The built-in skin test relies on an id of zero meaning "not shown", both before W and after T, so the member must keep returning a default Window when no title matches, not the first window of the pid. The qWaitFor lambdas that assign into w test geometry or id, and they keep doing that. The dayDial lambda takes a fresh shot of the current geometry each time.

What this test should still establish: the skinned window first opens with the geometry QRect(400, 200, 100, 130) and a shape, reopens open and in the same place after a restart with ShowWTT=True saved, and the built-in skin opens on W and closes on T. Whether the window tests really cover dragging the world time window and its saved position still needs a look on that side before I rely on it.